When a copy stops partway, the summary message always uses plural nouns. It says things like "1 data files" or "1 rows", and "(0 data files and 1 rows were there already)". The counts in that message should read grammatically, with the singular form used when a number is exactly one. This is the message users see after an interrupted copy.

StoppedText builds the stopped-copy summary with one QStringLiteral template. The words "data files" and "rows" sit fixed in the template after the placeholders for FilesNamed, RowsCopied, FilesPresent and RowsPresent. So a count of one still gets the plural. FilesCopied is read as "%3 of %4 data files", so the noun belongs to FilesNamed and FilesCopied needs none. I'll add a small local lambda that formats a number with the singular or plural noun, depending on whether n == 1. Zero stays plural, which is correct English. I'll take the nouns out of the template and pass the formatted strings in. Qt's %n plural handling goes through tr(), and this code doesn't use that, so a plain lambda is simpler.

Once the values are strings, I can fold all seven into one multi-arg .arg() call. That also stops a substituted cause or location that happens to contain "%3"-style text from being re-expanded by the later chained .arg calls. A test should check that counts of 1 read "1 data file" and "1 row", that 0 and 2 read plural, and that the surrounding sentence stays unchanged.